Scenes with many animated robots are slow to draw because the opaque-model path treats animated meshes very differently from still ones. Still meshes share one instanced draw per material layer. Animated meshes, however, cost one draw per instance for every layer, so a crowd standing or stepping in step multiplies the draw calls. I want instances of a mesh that show the same pair of animation frames drawn together, each with its own blend weight, and the layers of a material folded into fewer draws where the device allows. The picture must look exactly as it does now.

Today DrawGroup walks each mesh of a model and asks MeshLayerPasses for its layers, then brackets the drawing with BeginMeshDrawing and EndMeshDrawing. A still mesh (frameCount of 1 or less) collects one world matrix per item and issues GpuDrawTrianglesInstanced once per layer. An animated mesh loops over layers and then over items, calling SetMeshTransform with the item's time and DrawMeshPass for each. That is layers times instances draws. The frame pair and weight live on the mesh through its time, so instances with different weights cannot share a call.

My fix is to compute ChooseAnimationFrames for every item of the group. I then gather the items that share frameA and frameB into one run, each as a GpuInstance of world matrix plus its own weight. Each run goes to DrawMeshInstances, which sets up the draw state and the layers itself and folds them when it can. I mark consumed entries by setting the index to -1 so each item is drawn exactly once. Runs start at the first unconsumed item, so their order follows first appearance. That does not matter for the opaque group, since its state sets depthWrite from the set's transparent flag. Grouping by frame pair is simpler than sorting, and the number of distinct pairs per group is small, so the quadratic scan is acceptable. Still meshes should collapse to a single run, provided ChooseAnimationFrames gives the same pair for every item when frameCount is at most 1. The old code only called it for frameCount above 1, so I need to check that case.

This only works if the drawing layer changes with it. BeginMeshDrawing, ApplyLayerPass, DrawMeshPass and EndMeshDrawing go away in favour of DrawMeshInstances. LayerPass becomes the device's layer type, and the setsMaterial flag disappears. The per-frame stream helper in mesh drawing no longer belongs there. The depth-sorted transparent path can use the same entry point for consecutive items with the same mesh, texture set and frames. It may only do so when LayersDrawTogether says the fold preserves the overlap order.

Tests should check three things. A group of animated instances on the same frame pair must cost one draw per mesh when the layers fold, and one per layer otherwise. Instances on different pairs must land in separate runs, each drawn once with its own weight. Still meshes must still take a single draw. Rendered output should match the per-instance drawing pixel for pixel.